The resident-memory benchmark for the phone book no longer describes or measures the store correctly. Its header still says that the first edit after a copy copies the whole book, but the store now copies only what an edit changes. It times only one edit after a copy. I want it to report the CPU cost of the first status change, addition, edit and removal made after a copy. It should also report what rewriting every entry costs, including the one edit that pays for rebuilding the texts. The book it generates must match the one the window benchmark builds, so the two benchmarks' figures stay comparable.

Today the benchmark builds its 100,000-entry book record by record with its own inline code for groups and entries. The window benchmark carries an almost identical copy of that code. It then reports resident memory before and after loading, and again after a copy is made and the original edited. It also reports the time of the copy and of that single first edit. The header comment explains the edit as copying the book once. That no longer matches a store whose copy-on-write now works on the parts an edit touches. So that explanation has to change, and one figure is no longer enough to show what a copy costs afterwards.

First, the duplicated generator. Both benchmarks need the same groups, the same entries and the same counts, or their figures stop describing the same book. I'm moving the entry and group builders and the two counts into a shared bench header. Here, kEntries and kGroups become aliases of bench::kBookEntries and bench::kBookGroups, and writeBook writes bench::benchGroup(g) and bench::benchEntry(i). The window benchmark's fill does the same. That header still has to build the data exactly as the inline code did, so the file sizes and timings keep their meaning.

Second, the first change of each kind after a copy. Each kind can detach a different part of the store, so I time status, add, edit and removal separately. Each measurement has to be the first change on a store that is really shared. So every repetition takes a fresh copy of book and also holds a second copy, held, alive while the change runs. Reusing one copy would time an already detached store from the second run on. The changes are passed to a small lambda as std::function, which needs <functional>. I take five runs, sort them and print the middle one, cpus[2], in thread CPU time using the existing threadCpuMs. That keeps scheduling and page faults elsewhere out of the figure. The addition uses bench::benchEntry(kEntries), an index just past the existing ones, so it is a genuinely new entry. The edit rewrites entry kEntries / 2 in place through AddItem with false and the index, and the removal takes out that same middle entry. All of this runs on copies, so book keeps its count.

Third, rewriting every entry. I walk all entries of book and rewrite each with its own contents, timing each call. Almost every edit should be cheap. The text storage, though, is probably rebuilt once, after all the old texts have been dropped, and that one edit shows up as the slowest. So I print the median and the maximum, labelling the maximum as the rebuild. The vector of timings is reserved up front so its growth does not land inside the timed region.

Edge cases: the final return still checks that book and copy both hold kEntries entries. Rewriting in place keeps that count, and the per-kind runs never touch book, so the return value is unaffected. Rewriting book also happens after copy has detached, so it measures edits on an unshared store, which is the intent.

The benchmark asserts nothing, so a test can only pin down that it still builds, exits with 0 and prints the new lines. It should also check that the shared generator produces the same file size as before for both benchmarks. The numbers themselves stay informational.